When the DVR core program starts in the sandbox, the test only checks that it writes the USAGE and HDDSIZE files for /mnt/hda3 and /mnt/hdb3. It should also confirm that the program then mounts both disks as empty recording disks of the right size, as a real DVR would.

The test `MakesTheSandboxDisksOfTheEnvironment` runs the program against a sandbox root. For each disk it checks that USAGE reads "INTER_USAGE\n" and that HDDSIZE holds a positive number. It never looks at what the program then does with those disks. If the disks are prepared but never picked up for recording, the test still passes. I want it to look at the program's output, held in `out`, for the disk listing and the mount summary.

For each disk I'll build the exact line I expect: the path, "kind 0 usage 1 size", the HDDSIZE value read back from the file, and a time range of 2147483647 to 2147483647. That range is what I take an empty disk with no recordings to report. Reading the size from the file instead of hardcoding it keeps the test tied to whatever the sandbox writes. After the loop I'll assert "All hdds (2) are mounted!". If the program doesn't print these lines yet, its disk listing probably needs a look.